Local wall-clock text is built in more than one place. The system API's getCurrentTime formats the date, time and milliseconds itself through QDateTime. The timer signal handler formats its own time of day through QTime. Each caller carries its own format string, so the formats can drift apart, and any change to how local time is read or rendered has to be made everywhere. The local clock should be read and formatted in one shared place, and both callers should produce the same text they produce today.

Right now getCurrentTime in ZqSysApi falls back to a file-local helper, localNow, in two cases: when the run params say operate_mode is 0, and when the host reply to kCodeCurrentTime is not usable. localNow formats QDateTime::currentDateTime() as "yyyyMMdd hh:mm:ss zzz". In the same way, realClock in the timer signal handler formats QTime::currentTime() as "hh:mm:ss zzz". These are two copies of one idea, and they live in files that otherwise have no need for Qt's time classes. I want a single host-side wall-clock module that gives both a full date-time string and a time-of-day string. The system API would call wallClockText, and the timer handler would call timeOfDayText.

I'm putting these in host/wallclock.h rather than making localNow public from this file, because the timer code should not depend on the system API. Once the swap is made, the QDateTime include and localNow can go from this file, and QTime can go from the timer file. The new functions must keep the exact existing formats. The timer code uses kTimeLength = 12, which probably assumes the "hh:mm:ss zzz" width. A test should pin the shape of both strings: the date-time text is 21 characters, and the time-of-day text is 12 characters with zero-padded milliseconds. It should also check that getCurrentTime still returns the local text in both fallback cases.